The statement pass interleaves the comparison rewrite, bracket measuring and the special-word check in one hand-written per-line loop. Callers should instead rewrite all comparisons in one call and then measure brackets over the whole list. The output must stay the same, and the pass should become simpler to read and maintain.

Today rewriteComparisons takes a line start and returns where the next line begins. runStatementPass drives it in a loop and, while each line is at hand, also calls brackets.measure on that range and, when ctx.specialWordsMet is set and no earlier line held a special word, hasSpecialWord. The loop exists only to read the list once, but it ties three concerns to a per-line protocol. Splitting it is sound because a line's rewrite changes nothing outside that line and never changes the list's length. So measuring the whole list after every line is rewritten sees the same tokens each per-line measurement saw.

I move the per-line worker into the anonymous namespace as rewriteLineComparisons. The public rewriteComparisons(ctx) loops until first reaches tokens.size(). The header comment has to state the no-change-outside-the-line guarantee that the caller now relies on. runStatementPass then calls it, measures over [0, size), and checks special words once. One thing to check is that an empty list makes the loop skip entirely. A test should confirm the rewritten tokens, bracket spans and the specialWords decision are unchanged across multi-line input.